Several angle constants (pi, half pi, two pi) are redefined locally in different source files, and some places use raw literals like 3.141592653589793 / 2. They should all come from one shared definition. That way the values stay consistent and nobody retypes pi by hand.

Today DrawPoleMark picks the pole's declination by writing 3.141592653589793 / 2 inline, negated when rc.time.latitude is below zero. Other files keep their own kHalfPi or kTwoPiValue in anonymous namespaces. astro/time.h already exports kPi and kTwoPi, so the natural home for a half-pi constant is next to them, along with a radians-to-degrees factor. Here I include astro/time.h and use kHalfPi and -kHalfPi. The value is the same, so the pole mark lands exactly where it did.

The local duplicates elsewhere have to go, or they would clash with or shadow the shared name. The moon-phase code is the exception. Its six-place constants are deliberately coarse, so I rename them kPhase… rather than swap in exact values, which could shift its drawing. A test only needs to confirm the pole mark for northern and southern latitudes is unchanged.